The SQL layer accepts only SELECT, INSERT and UPDATE. A DELETE is rejected as an invalid statement. Access users write deletes in three forms: "DELETE FROM t", "DELETE * FROM t" and the query designer's "DELETE t.* FROM t WHERE …". We need all three to parse and run, including an optional WHERE. Without this, rows cannot be removed through the sql command at all.

Today the statement dispatch checks for SELECT, INSERT and UPDATE. Anything else falls through to "expected SELECT, INSERT or UPDATE, found …". DELETE therefore hits that error before any real parsing happens. I'm adding a DELETE branch next to UPDATE and a parse routine for it. After the keyword, the routine accepts "*", or a name followed by "." and "*", or goes straight to FROM. Then it takes the table name and reuses ParseWhere, which UPDATE already ends with.

The qualifier in "t.*" has to be kept along with its position. Whether it names the FROM table is a question for the session, not the grammar, because the session can report it with Access's wording. So I store it in a new target field and leave it empty for the bare and star forms. The fallback message must now list DELETE, so the existing test that expects DELETE to be rejected has to switch to some other verb, such as DROP. Tests should pin down the following:
- Lowercase keywords and a bracketed table name parse.
- The parenthesised WHERE the designer emits parses.
- "DELETE Dates FROM Dates" reports the expected '.' at the right character.
- A comma after the table name is reported as trailing input rather than accepted as a second table.